Text containing a NUL character is silently cut or skipped at the NUL. This happens when it is parsed as a value, stored in a text field, or used as a key. Such text should be refused with a clear error instead of quietly losing the rest of the value.

Today ParseValue only turns empty text into null and then parses by type. A string like "2000-01-01" followed by a NUL and more bytes reaches the date parser with the tail still attached. If the parser reads only up to the NUL, the tail is dropped without any error. Record buffers and the key collation have the same problem because they read C strings. So I want every entry point to refuse such text: ParseValue, ConvertClientValue on the text path, and TStringField::SetAsString.

In ParseValue the check belongs right after the empty test and before the type switch, so that every type is covered. The error there is "a value cannot hold a NUL character". I'm adding a test to the ParseValue test that builds a 12-byte std::string with an embedded NUL for type 'D' and expects exactly that message. The explicit length is what keeps the NUL in the string. The checks on the other paths get their own tests, and the field test also confirms that a refused value leaves the stored text unchanged.